The quarantine step cannot be used or tested without a full scan context. To quarantine one file, a caller must build the whole per-scan object, even though quarantining only needs two things: the folder it writes to and the names it has already given out. Its results are also reported as 1 and 0 integers, when each call can only succeed or fail. I want quarantining to depend only on its own small state, owned by the module object, and to report success or failure plainly. Remediation and the tests should be able to hand it just that state.

Today `QuarantineFile` takes a `ScanContext&` and uses only two of its members. It reads and lazily sets `quarantineFolder`, which is formed once as `ExeFolder()` plus "virBackup\" and checked on disk before every copy. It also appends to `quarantineNames`, the list mapping each original path to its quarantine file name. `EnsureQuarantineFolder`, `RememberedName` and `CopyUnderFreeName` all receive the full context only to reach those two fields. `CopyToQuarantine`, `QuarantineFile` and `CopyUnderFreeName` return `std::int32_t` set to 1 or 0. Because everything hangs off `ScanContext`, anything that quarantines has to include and build the scan context. Remediation is the main example: it also passes that same context to process termination.

My plan is to move the folder and the name list into a small struct declared in the quarantine header and pass that struct instead. I could pass the folder string and the vector as two separate references, but they belong together. The folder is formed once per module object, and the names are valid only for that folder. Keeping them in one object owned by the module state keeps that pairing clear. The struct gets a comment saying the folder ends in a backslash and that the names exist so that a file copied again replaces its own copy and never another file's. At the same time, every 1/0 return becomes `bool`, since no other value was ever returned. For `CopyToQuarantine`, I replace `::CloseHandle(target.release())` with the handle wrapper's own `close()`. I still need to check that `UniqueFile` in its new location has a `close()` that returns false on failure and leaves the wrapper empty. The includes move too: the handle wrapper now comes from the win folder, and the format and scrambling headers are included locally.

The behaviour must not change in the edge cases. An empty folder is still formed on first use, and when `ExeFolder()` is empty the call still fails. The existing folder check stays: an existing path that is not a directory fails, and `ERROR_ALREADY_EXISTS` from `CreateDirectoryW` still counts as success. A remembered path is still copied with replace set to true. New names are still tried from 1 up to `kMaxCopyNumber`, and the search moves to the next number only when the error is `ERROR_FILE_EXISTS`. Any exception still ends in false. In `CopyToQuarantine`, a failed flush or close must still delete the partial target and restore the last error after the delete. The error therefore has to be captured after `close()`, exactly where it is captured now.

Other code has to follow. `RemediateDetection` should take the termination target and the quarantine state separately instead of a `ScanContext`, and return bool. The header comments need their "1 only when…" wording changed to talk about true and false. Whatever owns the module object's state probably needs to hold the new struct where `ScanContext` held the two fields, and that is still worth a look. The test fixture drops `ScanContext`. It gains its own context holding the process id, module path, system folders and a quarantine store, plus a helper that runs remediation with a module listing.

In the tests, the quarantine calls take `context.quarantine`, and the folder test checks `context.quarantine.folder` against the bin folder plus "virBackup\". The existing `EXPECT_EQ(..., 1)` and `0` comparisons keep working, because bool compares equal to them. I'll keep those comparisons rather than rewrite each one.

The tests should pin down four things. Files sharing a name each get their own copy, and copying a file again replaces its own copy. A cleared folder is formed beside the host executable. Null arguments, an empty path and an exclusively locked file all produce no copy and return false. Finally, a copy has the file's exact length with every byte combined with the key. I'll give the size-parameterised cases readable names, such as the byte count followed by "Bytes", so that a failure names the size that broke.